When a picture's data is damaged, for example a JPEG cut off halfway, the info panel still shows its preview with a grey lower half and gives no hint that anything is wrong. The batch already lists such files as damaged. The panel should say so too, in the same words the batch uses, and the note must not linger when a different file is shown.

Right now the runner lambda in startPreviewRead only gives back the image and a refusal through PreviewStill. previewRead then sets the preview and the histogram, so a decoder that quietly fills in missing data leaves no trace. The batch already watches what the readers meet on the current thread through IQDecodeDamage. I'll create one around the readStillPreview call and carry a damaged flag in PreviewStill. The flag only counts when an image actually came back, because a refusal already has its own message. I'll take the text from IQDecodeDamage::text() rather than writing my own, so the wording matches the batch's.

The note is a QLabel named damageNote under the preview, plain text with word wrap, hidden by default. previewRead sets its text and visibility. setFile and clear both have to hide it so a damaged file doesn't leave its note next to the next one. The test should save a JPEG and cut it at half. For the cut file, the preview should show and the note should be visible with IQDecodeDamage::text(). For the whole file, the note should be hidden. After showing the cut file, clear() should hide it again.